When a PNG is larger than the allowed size, it is shrunk while it is read, so the full picture is never held in memory. Interlaced PNGs are the exception. They are refused with the reason "interlaced", and the caller then decodes the whole picture before shrinking it. A very large interlaced PNG can therefore still need memory for every one of its pixels. Interlaced PNGs should be shrunk while they are read, the same way as other PNGs, with the same result size. The PNG's size should also be readable from its header without decoding the picture.

At present, ReadRows calls png_read_info and returns false as soon as the interlace type is anything other than PNG_INTERLACE_NONE. ReadReducedPng turns that false into the failure reason "interlaced", and the header tells the caller to decode such a picture whole. For non-interlaced pictures, ReadRows does the reduction itself. It keeps a row of 64-bit sums per result column, adds each pixel at x >> shiftX, and every 2^shiftY rows writes the rounded averages into picture.rgba and clears the sums. Rows and columns beyond the last whole block are skipped because both loops stop at picture.width << shiftX and picture.height << shiftY.

This averaging assumes that every output block's rows arrive together. That assumption breaks for interlaced pictures, because Adam7 sends seven passes and each pass spans the whole image. One option is png_set_interlace_handling, but that makes libpng hand back full-width rows that are only filled in after the last pass, which means keeping the whole image in memory, so it doesn't help. The better approach is to keep a running sum for every output block across all passes and only divide at the end. The result picture has to be allocated anyway, so a sum buffer of that size is acceptable. It is the source picture that must never be held whole. I'm moving the summing out into a RowReducer with two entry points. AddRow handles full rows from a non-interlaced picture. AddPixels takes a row index, a starting column, a step and a count, and a single FinishPixels call finishes the interlaced case. ReducedPicture moves into the RowReducer header so other format readers can share it.

For each pass, the column and row counts come from PNG_PASS_COLS and PNG_PASS_ROWS. A pass can be empty, for example in a one-pixel-wide image, and then it must read nothing, otherwise png_read_row would be called more times than there are rows. The real row is PNG_ROW_FROM_PASS_ROW(r, pass), the first column is PNG_PASS_START_COL(pass), and the step is 1 << PNG_PASS_COL_SHIFT(pass). Since interlace handling is not turned on, png_read_row returns only the pass's own pixels packed together, so the existing row buffer of width * 4 bytes is big enough. The reducer is still responsible for dropping pixels beyond the last whole block, exactly as before, and that rule has to apply equally in AddRow and AddPixels.

ReadRows runs between setjmp and a possible longjmp, so it must not create any object whose destructor matters. For that reason the reducer lives in Reading as a unique_ptr, and ReadRows only calls reset on it. Now that interlaced files are not refused, ReadRows can return void, and ReadReducedPng sets read to true once it returns. The "interlaced" reason goes away, along with the header wording about it.

The caller is changing to recognise formats itself and dispatch to reduced readers in place of stb, so it needs the PNG's size without decoding. ReadPngSize reads width and height directly from the IHDR chunk. It checks for the signature, at least 24 bytes, and "IHDR" at offset 12, reads the big-endian values at offsets 16 and 20, and clamps them to INT_MAX because PNG sizes are unsigned 32-bit. If a header is cut short, the function returns false, and the caller still treats the file as PNG with size 0 x 0.

Tests need to confirm that an interlaced PNG loaded with a size limit comes out at the same reduced size as a non-interlaced one, which is 9 x 5 in the existing case. Ideally they also check that pixel values match those of the non-interlaced encoding, which would catch wrong pass offsets or steps. Small sizes where some passes are empty need coverage too.